A page following a build through the job endpoint cannot tell whether the build it watches is still the same one. Another window may have started a new build, or the studio may have restarted and lost the build. The reply should let the page tell these cases apart, so it can report what really happened instead of showing confusing progress.

Right now api_job reports state, elapsed, error and report, with elapsed worked out from job.started. It never sends started itself or anything that identifies the studio process. So a polling page has no stable identity to compare against. I'll expose job.started as "started", which is 0 when no job has run, plus a process start time as "studio_started". For that I'll use a function-local static double set from unix_now() on its first call. Because the first call fixes the value, serve_studio has to call it early at start-up. Otherwise the time would be set lazily by the first API poll. The header comment needs to say this. I'll also include the job header in the server file.

A test should check several things. When idle, "started" is 0, and "studio_started" is positive and not later than unix_now(). "started" stays the same from running through to the error end state, and "studio_started" doesn't change within a job. A second start_job gives a different "started". The test needs to yield until job_is_running() clears so that the jobs don't overlap.